Snapshot jobs cannot yet change the page before it is captured. The view height is fixed. A job should be able to hide elements or remove them with --hide and --remove, add its own CSS with --style, and turn off the page's own scripts. This matters because pages often have banners, overlays or scripted behaviour that spoil the snapshot.

The browser wrapper gives callers no way to add a user style sheet or to switch off page scripts. I am adding two methods to it. SetExtraStyleSheet keeps one WebKitUserStyleSheet in the extraSheet_ member. Each call takes the previous sheet out of the view's user content manager and unrefs it, so a reused browser never stacks sheets from earlier jobs. An empty string just clears the sheet. The sheet is injected into all frames at user level, so "!important" rules from --hide and --remove beat the page's own rules. The destructor also has to unref any sheet still held.

For scripts I am using the JavaScript-markup setting and not turning JavaScript off entirely. That stops the page's script elements and event attributes, but the program's own evaluated scripts can still run. The job code depends on those for --style and wait-for. A test should check that a second job without --hide no longer hides what the first job hid. It should also check that page scripts stay silent while the program's scripts still return results.